The canvas height accessor does not return the same kind of value as the width accessor, so every caller that sizes windows, scroll bars, clipboard images, undo records or settings has to convert the height by hand. Height should be usable exactly like width, with no conversions at each use.

Across the model and presenter, every use of canvas_.height() except the size guard in copyToClipboard is wrapped in int(...) or std::int32_t(...). This happens in writeCanvasIntoSettings, pictureReplaced, the Resize command, copy and paste, layoutView, onSize's fitBar, the settings dialog's initial values and change check, and recordWholeCanvas. canvas_.width() is passed bare everywhere, so height() probably returns a different type, likely unsigned or wider. The casts are noise, and each one is a place where a future caller could forget the conversion and get a signed/unsigned mismatch. I would rather give height() the same signed integer type as width() in the bitmap class than keep patching call sites or add a second accessor. With that in place, every call site drops its cast.

The size guard in copyToClipboard already widens width to std::int64_t before multiplying, so it should be unaffected. I still need to check other users of height(), such as loops, blits and file I/O, where an unsigned result may be relied on. A test should pin down three things. First, applySettingsDialog triggers a resize when only the height differs. Second, writeCanvasIntoSettings stores the real height in n_canvas_y. Third, the project builds cleanly with sign-conversion warnings enabled.